The environment keeps its own count of months played, separate from the game's calendar. That count can drift from the game's year and month, and truncation by a month limit relies on it. Months played should come straight from the game's own date, so the two always agree.

Today TVxSimEnv holds an FMonths member. Reset sets it to 0, and Step adds one only when PlayTurn runs and is not refused. Months() returns it, and the truncation check compares it against FMaxMonths. This duplicates state the game already has: its Year and Month say how far it has gone. A second counter has to be kept in step by hand on every path. I would rather derive the count than maintain it.

So Months() becomes VxMonthIndex(Game().Year, Game().Month), which needs game/VxSeed.h, and FMonths goes away. This assumes a new game starts at month 0 of year 0, and I record that in the comment. Reset and Step then stop touching the counter. In Step, the played flag becomes "playing and not refused", used only for the price refresh. A sale that reaches the goal ends the game before its month, so no month is counted. A test should check that Months() stays at 0 after Reset, stays the same after a refused month, and that truncation fires when the game's month index reaches maxMonths.